The batch commands for returns and for the HTML report already accept a benchmark investment to compare against. The interactive Analysis menu has no way to choose one. Its Returns report and its HTML page therefore always come out without a benchmark, and the menu cannot produce what the batch commands produce.

Both menu items should ask for a benchmark by name, with a blank answer meaning none. The answer should be remembered between runs. A name that is not an investment in kestra.dat should be refused with a clear message, and the user should be asked again. With the same benchmark, the menu output should match the batch output exactly.

Today `ReturnsReport` asks only for periods and the prices switch. It loops until `figures::ReadPeriods` accepts the periods, then reads the index and calls `figures::RunReturns` with `PortfolioAsked`. Finally it sends `forms::ReturnsTable` as a three-column form. `HtmlPage` works the same way: it asks for a page file until `FileMayBeWritten` agrees, then reads the index and builds `forms::HtmlReport` with no benchmark argument. That argument falls back to the header's default empty value. The header comment says the parameter is "the benchmark's name as shown, empty when none was asked", so the forms side already supports a benchmark. Only the menu never supplies one.

I'll add a second typed question to both dialogs. It gets a shared label, takes the remembered value, and is as wide as `records::kNameLength`. A new `benchmark` string goes in `AnalysisChoices` next to the other remembered answers. Resolving the name needs the directory, so `IndexRead` has to move ahead of the dialog loop rather than run after it. A helper, `BenchmarkTyped`, trims the answer, stores it, and looks it up with `directory->Find`. It returns an optional of an optional `IndexEntry`. The outer layer means "accepted or not", and the inner layer means "a benchmark or none". A blank name gives an accepted none.

On failure the alert depends on `Problem::kNotInIndex`. That case says the benchmark is not an investment in kestra.dat. Any other failure reports an illegal filename. After the alert the loop asks again, with the bad name still in the field. A small `BenchmarkName` turns the entry into the right-trimmed display name, or an empty string for none.

The loops change shape. In `ReturnsReport` the condition becomes "periods and benchmark both known". A periods error now `continue`s, so the benchmark is only judged once the periods are good. If the periods are good but the benchmark is refused, the next round re-reads both answers. `HtmlPage` turns its do-while into a while over the benchmark. An unwritable file `continue`s before the benchmark is looked at.

I considered checking the benchmark inside `RunReturns` and letting `TellReturnsProblems` report it. That would only complain after the user had confirmed the whole dialog, and it couldn't re-ask. Checking in the dialog keeps the correction in the form, like the periods.

The returns form gets a fourth column when a benchmark is named and keeps three otherwise. I'm assuming that number is the column count, and it still needs a look. I'll also drop the default on `HtmlReport`'s benchmark parameter so no caller can silently leave it out. That means the existing HTML test has to pass `""` explicitly.

The test should type a name that does not exist, confirm the refusal, then correct it to an existing investment. The Returns output should equal `returns --benchmark held` from batch, and should contain "Benchmark". The HTML page should be byte-identical to `report --html ... --benchmark held`, which pins down that the remembered answer carries over into the second dialog.